The planning step of the flatten pipeline is tied to the shared interface context. It fills a mutable context struct, reports success as 0 or -1, and uses integer ints for yes/no fields. It also carries page text that the emit side builds later. That makes the plan hard to reason about, hard to test on its own, and easy to misuse.

I want planning to take a loaded document and a flatten mode and return a self-contained plan or an error naming the unreadable page. The plan should hold everything the emit steps need, including the object numbers the output adds.

Today the plan header forward-declares interface::fl_ctx, and fl_plan(ctx) writes its output into that context: plans, items and the drop table. It returns 0 or -1. The mode is a plain int compared against interface::mode_annotations and interface::mode_forms. Every flag in page_plan and plan_item except has_page_text is an int32 used as 0/1, even though the callers only test truthiness. page_plan also carries page_text and has_page_text, which are the replacement page dictionary. That dictionary belongs to output, not to planning, and the new emit page step builds it from the page object and the plan.

The root issue is that planning and emitting share one grab-bag context. Because of that, nothing says which fields the planner owns and which ones emit fills in. I want a flatten_plan value that make_plan(doc, mode) returns through base::result, with the page that cannot be read as the error. It should hold the mode, the pages, the items and the dropped bytes. It also needs the numbering that emit currently depends on: the form XObject entries (output number, source appearance, first placing item) and the map from item to xobject. It also needs font_obj for the Helvetica of the fallback texts, gs_obj for the translucent graphics state, and next_free_obj. The emit page step already asks plan.xobject_of(i), plan.gs_obj and plan.font_obj, so those names have to exist. The plan source pulls in plan/numbering.h, so assigning those numbers probably moves into make_plan.

One alternative is to keep fl_ctx and only add fields to it. I reject that, because it keeps the header dependent on the interface layer and leaves the plan untestable without a full context. Another alternative is to keep ints for the flags to avoid touching readers. The readers already use the flags as booleans, so switching to bool is cheap. It also makes decide clearer as the test `item.is_field` instead of `!= 0`. The mode becomes an enum class flatten_mode with forms, annotations and all, and all is the default.

I drop the <string> include because page_text goes away. I add <optional>, since the interactive form location is optional: the catalog may not name one. The header now includes base/status.h, load/doc.h and plan/form.h, so the plan depends on load and its own form type, not on interface.

For edge cases, is_dropped must guard negative numbers and numbers past the end of dropped, and return false for them rather than indexing. xobject_of returns null for items that place no XObject. Emit relies on one entry per annotation even when an annotation is listed twice on a page, so the map needs to send both items to the same xobject. text_has_subtype keeps its semantics but returns bool. All of its callers need a look, since the change also affects read_annotation's use of it.

Tests should check the following:
- Each mode flattens or keeps fields and annotations as decide says.
- Hidden items are dropped without an XObject.
- A page that cannot be read produces the error.
- next_free_obj lies above every input and new number.
- is_dropped returns false out of range.
- Duplicate annotation references share one xobject entry.